When every auction is refreshed, the pages are supposed to be saved in batches about once a second rather than one commit per page. But if one page is slow to arrive, whatever has already been fetched stays uncommitted until that page comes in, and another connection to the database cannot see it. Saved work should reach the disk within about a second, even while a slow page is still being waited on. I also want tests that lock in this batching, and check what happens when the store rolls back a batch partway through a refresh.

`Raffraichir_Tous_Les_Encheres` keeps a `lots` object when it writes in batches, and has a `continuer` lambda. When a batch cannot be stored, that lambda reports it with `Ligne_Rafraichissement_Partiel_Non_Enregistre`. At the end of the loop, `lots->Terminer()` flushes what remains and a refusal is reported the same way when `lots_stockes` holds, unless the application is closing. As far as I can tell, `continuer` only runs between pages. If a single request hangs, the open batch hangs with it. The connection stays in a transaction, the finished rows stay invisible to anyone else, and a crash during that wait would lose them.

My fix is to wake the batch from the event loop. A `QTimer` with a 250 ms interval, connected to `continuer`, checks the batch regularly while a page is awaited. It is started only when `lots` exists and stopped before `lots.reset()`, so it can never call into a batch that has already been released. I still need to check that the socket wait really spins the event loop; if it does not, the timer never fires. I prefer this to committing after every page, which would undo the point of batching. It also beats shortening the page timeout, which would turn slow pages into failures. Because the timer only fires from the event loop, `continuer` should never run in the middle of a page's own writes. I want to confirm that `continuer` does nothing when less than a second has passed, so four calls a second do not become four commits.

Behaviour on failure is unchanged. A batch the store rolls back is reported once, in red, and later pages go into new batches. I want a test that proves this rather than just assuming it.

The test file needs a way to serve many pages. `Page_De` takes the lamp fixture page and swaps in a different item number. `Inserer_Avec_Pages` inserts a given number of French-site auctions, numbered from 110000001001 upward, and registers each one's page on the fake site.

The first test inserts 12 such auctions. It delays the last page by 2500 ms, and raises the no-progress limit through `Winsock::Definir_Delai_Sans_Progres(10000)` so the delay is not treated as a stalled socket. An SQLite commit hook counts commits on the main handle. A second connection, opened through `Dao::Database::OpenDatabase`, is polled every 20 ms. Once the last page has been requested, it checks whether 11 rows no longer carry "Ancien titre". The test then expects:
- the commit count is at most the elapsed seconds plus 3, which allows for the per-second batches, the final one, and the clock's synchronisation afterwards;
- the second connection saw the 11 rows before the last page arrived;
- all 12 rows are refreshed at the end;
- no transaction is left open.

The second test inserts four auctions and adds a trigger that raises ROLLBACK with "database or disk is full" on the second one's update. It then expects:
- the refusal line appears exactly once;
- the second row keeps "Ancien titre";
- the third and fourth rows are refreshed;
- Debug4.err records the error;
- no transaction is open;
- each grid title matches what is in the database, so the list never shows a title the store rejected.